In the record editor, typed changes are silently lost when you browse to another record, start a new one, open a search result or quit. Brivanto should ask before dropping unsaved edits, and its printed guide's keyboard chapter should explain this and list every editor shortcut, including Alt+Home.

Today the guide test walks brivanto::help::EditorKeys and builds each line from the entry's name and action. The editor's key table is now what the editor itself uses, exposed as brivanto::EditorKeys from editor/EditorKeys.h, with the description in a field called does. So the test should include that header and iterate the editor's own table. That way the guide is checked against the keys the editor actually binds, and no separate help-side copy can drift. I also want one explicit check for a key that is new to the guide: "Alt+Home: mostra la prima scheda dell'archivio." Next to it stays the existing Ctrl+S sentence, so a broken loop still fails on a concrete string.

The keyboard chapter gains a paragraph on field-level Home, Fine, Ctrl+Home and Ctrl+Fine and on the "Salvare le modifiche alla scheda corrente?" prompt. Its Sì, No and Annulla choices are covered by the editor and search-screen tests, not here. The test still skips when pdftotext is missing.